The core worker refuses a job whenever another one is already running. Callers therefore have to check it is idle first and retry later, or simply drop the request. Transfer steps are one of these callers. Jobs handed to the worker should instead wait their turn and run in order, so nothing is lost and callers need not guard against a busy worker.

TransferPacer::PostStep currently asks worker_.busy() before posting. If the worker is occupied, it restarts nextStep_ and tries again later. The retry_ timer also re-posts a step only when running_ is set and the worker is not busy. All of this exists because CoreWorker::Run used to return false and drop the job while another was running. The worker now keeps a queue: Run adds the job and StartNext starts the next one when the current job finishes. So the busy guard in PostStep is dead weight. Worse, while a background device look is running, it would keep the transfer waiting on the timer instead of simply queueing the step behind it. I'm removing that guard so PostStep always hands its step, or the stop job when stopRequested_ is set, to the worker.

The worker exposes working() in place of busy(), so the retry_ check moves to that name. Its meaning stays the same: a step still on the worker, running or queued, is not posted twice. I'm keeping retry_ rather than dropping it, for the case where a step is genuinely lost. Other callers (CardExport and the record dialogs) switch from JobQueue to the shared worker in step with this. A test should show that a step posted during a background job runs after it, and that retry_ never double-posts while a step is still pending.